Creating an array of zeros, or filling one with a constant that happens to be zero, writes every element even when the memory is fresh from the system and already clear. For large arrays this first pass is a real share of the cost, and it touches pages that might never be used. Zero arrays should come from memory the system has already cleared wherever possible. Results must stay correct: negative zero is stored as negative zero, reused memory never leaks stale data, and large blocks keep their huge-page behaviour and alignment.

Today `NdArray::zeros` builds `Vec<T>(n, T{})`, and `NdArray::filled` and `full` build `Vec<T>(n, value)`. Both paths value-fill every element after `DefaultInitAllocator::allocate` returns. That allocator sends blocks of at least `kHugeAdviceBytes` worth of elements to `detail::allocate_large` and everything else to `std::allocator`. Neither path can tell the allocator that the caller only needs zeros, so even a freshly mapped 32 MiB block, which the kernel already hands out zeroed, is written over in full before anyone uses it.

My plan is to let the allocator carry a `zero` flag, created through a `zeroed()` factory and kept across rebinding. Its single entry point, `detail::allocate_block(bytes, zeroed)`, can then pick calloc for the malloc-family sizes, and at `kHugeAlignBytes` and above use our own huge-page-aligned mapping, which is always clear. I prefer this to a memset after an ordinary allocation because a memset is exactly the write I am trying to avoid. I prefer it to a separate zero-specific container because it keeps `Vec<T>` a single type. Over-aligned `T` keeps using `std::allocator` and is memset by hand when zeroing is requested. Since any instance must be able to free any other's block, all instances compare equal. Copy construction goes through `select_on_container_copy_construction` and gets a plain allocator, because a copy writes every element anyway. Growth by `push_back` reuses the vector's allocator, so it keeps existing elements, and calloc'd growth is merely wasted clearing.

There are several edge cases to get right. Negative zero compares equal to `0.0` but does not have all bits clear, so the constant-fill helper must decide on the zero path by bit pattern, probably, and not by `==`. Otherwise `-0.0` would silently become `+0.0`. Memory freed and then reused must really be cleared, which calloc does and a hand-rolled "already zero" assumption would not. Large blocks also have to keep their huge-page advice, and the mapped ones need 2 MiB alignment.

Callers have to move over as well. `zeros` should use the zeroed path, and `filled`/`full` the constant-fill path. On the Python side I'll fold the per-dtype `filled` branches into one templated helper so that every dtype goes through `convert_element`.

For tests in this file, I'll cover sizes 1, 10, just above 4 MiB and just above 32 MiB, so that each size class appears. Each size runs twice, and each round first fills a throwaway block with `0xff` bytes, so the second round may reuse dirty memory. For each size I'll check:
- the zero vector has all bits clear;
- a `-0.0` fill keeps its sign at both ends;
- a copy is also all clear;
- `push_back` preserves the zeros.

I'll also check `float` negative zero, `int64_t` zeros, that a 32 MiB zeroed block is 2 MiB-aligned, and, where the transparent-huge-page sysfs file exists, that both the mapped block and an 8 MiB advised block show "hg" in their smaps VmFlags.